A SELECT that produces long text values allocates separately for each long cell in its result table. Loading a table from a file already avoids this by keeping those texts in the table's shared text store. Long texts computed for a result should be kept the same way, so that big query results build without per-cell heap churn.

Right now the record set keeps one store, FileTexts, and only LoadFromText fills it. Cells borrow from it, and Clear releases it after the records. Result rows built by ValueInto call cell.assign, so every text longer than 15 bytes is a heap copy that the cell owns. A constant column also keeps its own std::string and copies it into every row. I want the result's computed texts to live in the same store. That means renaming it to Texts, since it no longer holds only file texts, and passing result.Texts into ValueInto. Short texts still stay in place, and a constant is kept once and borrowed by every row. Clear already releases the store after the records, so that order stays right.

The cost is ownership when cells move. A borrowed cell that moves to another table needs its blocks to go with it. INSERT ... SELECT therefore needs an Adopt on the store, and the comment in the cell-text header must say so. Record is on the per-cell path, so I make it inline in the header, and BindingOf along with it. Tests should check results with long and constant texts, rows added after an INSERT ... SELECT, and clearing.